The end-to-end decode test feeds one station's groups through the tool and checks the text and JSON output, but none of those groups carry enhanced other networks (14A). So the trailing text lines for another network's alternative frequencies, frequency mappings and linkage are never checked from start to finish. A regression in how those lines are formatted or ordered would pass unnoticed. I want the sample input to include a second network announced through 14A, with an AF, a mapping and a linkage. The expected text output should then show exactly what a user sees for it.

The fixture in this test is a list of group strings for PI 6201. The text test slices the output from the AF line onward and compares it whole. Today that tail runs AF, PTYN, Long PS, RT+ and ODA, so the EON part of the extras writer never runs here. That writer loops over the station's EON entries and skips those not in use. For each one it writes "EON AF", "EON mapped" and "EON linkage" lines when it has that data, each starting with the network's PI. Those lines are covered only by unit tests, not by the decode-and-print path.

I'll append three 14A groups for network 6202 at the end of the list. Variant 5 maps 94.3 to 97.1, variant 12 carries linkage 0x8123, and variant 4 carries the method-A AF list with 94.3. Adding them at the end keeps every existing index in the JSON test valid. That test only checks types for the first seventeen lines and specific fields at fixed indices, so the new objects at the end don't disturb it. I send mapping, linkage and AF in that order on purpose. The writer's order is fixed at AF, mapped, linkage, so the expected tail shows that output follows the writer, not arrival order. The expected text also gains the basic EON list line for 6202, which comes right after the station's own AF line. I'll check its exact spacing against the output rather than guess it. The linkage 0x8123 should read as LSN 291 with LA 1, EG 0 and ILS 0, a value where each field is easy to tell apart.

While working in the writer, I'll tidy how each line is built. At present it keeps a `pi` string and concatenates `pi + ' ' + ...` for each of the three lines. Instead I'll build one buffer that starts with the PI and a space, remember that prefix length, and cut back to it before the mapped and linkage texts. The output must stay byte for byte the same, trailing-space pop included, and the new expected tail pins exactly that.

The remaining edits are whitespace and alignment only: comment columns, wrapped initializers and a split string literal in nearby headers, sources and tests. They change no behaviour.